The data migration code that copies an old data file into the new master copy is hard to read. Every copy step repeats the same lookup-into-a-temporary, wraps each SQL literal in a CString, and spells out its own call into the master copy. The backup name's timestamp is built by hand. The rest of the data access code now passes plain SQL literals. The migration should read the same way: each step shows only its statement and how the row is prepared. What it copies, how empty values become NULL, and how the backup is named must not change.

Today each copy step in the migration is a lambda called for every row of a SELECT on the old data file, mostly through `copyTable`. Most of them first pull a column out of the row with `Lookup` into a local `CString`, because `Lookup` needs an out-parameter. Then they call `master->insertMdb` or `master->updateMdb` with the SQL wrapped in `CString(...)` and `&row`. `nullIfEmpty` and the row count in `copyTable` use the same lookup pattern. `copySend` wraps its `sqlite_master` probe in `CString`. The backup name is built with a local `NVKTL::CTime`, `SetNow`, and a `Format` into a temporary with `"%Y%m%d%H%M%S%s"`. Almost all of this is ceremony around a SQL statement and a row.

For reading a column, I want the row to answer directly with its value, or an empty string when the column is absent. Wherever a step needs a value, that replaces the lookup-and-temporary. This has to match the current semantics exactly. `nullIfEmpty` currently treats "missing" and "empty" alike (`!Lookup || IsEmpty`). `copyUser`, `copyLogin` and `copySend` leave the local empty when the lookup fails, so `quotedOrNull` sees an empty string. A value accessor that yields empty for a missing key keeps all of those identical. In `copyLogin` the value still goes under the key `retsend_date`, not `ret_send_date`. Probably that is because `?ret_send` would otherwise match the start of `?ret_send_date` during substitution, so I keep that name.

For writing, I add one small helper, `copyInto`, that takes the master, a plain SQL literal and the row. Its comment states the rule every step already follows: a row that cannot be copied is left out. No step looks at the return value today, so this only names existing behaviour. The helper sends every statement, including the two UPDATEs in `copyDefData` and `copyGroup`, through `insertMdb`. Before I rely on that, I need to check that `insertMdb` and `updateMdb` run a parameterised statement the same way and differ at most in what they return. The UPDATEs must still simply match nothing when the master lacks the key or group. The helper takes `const CMdbAccess&`, so `insertMdb` must be callable on a const object, as `selectEachMdb` already is for `copyTable`. That also needs checking.

I leave the final `master->updateMdb` that marks `ret_send = '3'` as it is. It is not a per-row copy step, so it does not belong in the helper.

For the backup stamp, I want a single call on `NVKTL::CTime` that gives the current time already formatted. It must produce the same digits as the old format string, so existing backup names and any code that lists or sorts backups keep working. It probably also goes through the same clock the tests substitute, which I should confirm. `copySend`'s `selectAny` can take the literal directly, as the user and group queries now do.

A migration test should pin down the unchanged behaviour. Every table should copy the same rows. Empty number columns should arrive as NULL and empty dates or addresses as NULL rather than `''`. Groups 1 and 2 should only be renamed while other groups keep their ids. A user's first address should land in `t_mail` once. Only keys the master already has should take old values. A row the master rejects should be skipped without stopping the step. The backup file name should still carry the full timestamp between the backup prefix and suffix.